The remote listing parser quietly alters names it cannot represent. Names longer than 100 characters are cut, and characters beyond Latin-1 become "?". A name holding a "/", "\" or "..", or listed twice, still becomes an entry. Any of these can make the mirror act on a file other than the one listed. Such names should be refused instead, each with a reason the run can log. Names should otherwise be kept exactly as listed, and the listing should be readable as it arrives, in blocks of any size. The tests should pin all of this down.

Today parseFtpListing takes a whole listing as one QByteArray and appends an entry per accepted line. The current tests record what it does with awkward names. A 150-character name comes out as 100 characters. A name with a character outside Latin-1 comes out with "?" in its place. A name holding a zero character is skipped as though the line were no entry at all. Each of these is a name the mirror would later send in a command, and a changed name points at a different file, or at none. The test's own removed comment makes the point: a zero character would cut "DELE index.htm" short. Path separators are worse, because "../outside.txt" or "sub/inner.htm" would reach another folder. A name listed twice means one entry could be acted on in place of the other.

So the parser should never alter a name. It should either take the name exactly as listed or refuse it with a reason. Cutting or substituting keeps the entry and loses the file it names, so refusing is the only honest choice. I also want the listing read block by block rather than as one buffer, with a per-listing reader that keeps a pending line and reports refused names. parseFtpListing stays as a thin wrapper, so whole-listing callers keep working.

The reasons become part of the contract, so the tests compare them as exact strings. They are "holds a path separator", "holds a line break or a zero character", "longer than 100 characters", "holds a character outside Latin-1" and "listed twice". Exactly 100 characters still fits; 101 is refused. "." and ".." stay silent skips and are not faults. Duplicates can only be known once the whole listing is in, so finish() refuses both copies, whatever their kind: a file and a folder named "twice" both go. The zero-character case moves out of the no-entry test and into the refusal cases. The "?.htm" expectation moves there too, as a Latin-1 refusal.

Keeping names exact means the blanks and tabs of a name are its own. The name is the rest of the line after the date, so "trailing " and "in\ttabs" must come through unchanged, and the whole-listing test checks both. Lines longer than 4096 bytes cannot be a usable entry. The reader skips them to their end without buffering them, and the lines around them must still be read.

The block test should build a listing of 300 short lines, one line with a 5000-byte name and a final line with no line break. It then feeds that listing in blocks of 1, 7, 4096 and 65536 bytes and compares every entry bytewise with the whole-listing result. Splits inside "\r\n" and inside the long line are all covered that way. Refused names must all be counted, but only the first hundred are kept, so 150 refusals should give a count of 150 and a list of maxRefusedNamesKept. The capacity test changes as well. read() must return false when an entry finds the list full, because a partial listing must not pass as a whole one, and the one entry that fit is still there.

Beyond this file, the fuzzer has to read in random block sizes. It should check that every name appears whole in the listing, after a blank or a tab and at a line's end, and that no two entries share a name. The listing step in the sync code has to log the refused names. It probably needs a look for how it drives the reader from the transfer callback.